The labor-rule settings test proves that changing the 人工 rule (standard minutes vs. rounding to 0.25 人工) updates the history and the report pages. It never looks at the people page, which also shows man-days and 人工代 for each person or company. A regression there, such as the page keeping the old rule or showing the wrong rule note, would go unnoticed. The test should confirm that the people page follows the chosen rule in both directions and states which rule is in force. A few overlong lines in the touched code should also be rewrapped.

Today `TheControlSetsTheRuleInOneChangeAndEveryPageFollows` switches to the quarter rule through `chooseRule`, checks the store and a metric reading ¥18,000, and then switches back to the standard rule. On the way back it only checks that `laborRounding` is cleared and that the audit note reads "0.25人工単位で四捨五入 → 分単位で計算（標準）". The name promises that every page follows the rule, but the people page is never visited. That page also shows 人工 and 人工代 per row and carries the rule text, so it is the gap I want to close.

I will reuse the fixture data. The support company 丸山建設 works 0.8333 man-days at ¥20,000. Under the quarter rule, 0.8333 rounds to the nearest 0.25, which is 0.75, because it sits closer to 0.75 than to 1.0. So the row should end with "0.75人工　人工代 ¥15,000". Under the standard rule, 0.8333 is shown as 0.83 and the cost is 16,666.67 rounded to the yen, which gives "0.83人工　人工代 ¥16,667". The pair shows both the rounding and the cost derived from it.

I match the end of the subtitle with `endsWith` rather than comparing the whole string. The front of the subtitle holds other details that this test should not depend on. When the check fails I stream the full subtitle so the cause is visible at once. For the rule text I check that the people page's note equals `kQuarters`, and later `kStandard`. The people-page tests probably already have a `ruleNote` helper in their shared support header. I include that header rather than writing a second copy, and I still need to confirm that it also gives me `employeesPage`.

One edge matters. After `chooseRule` returns to the standard rule, I switch to the people page again with `switchPage(employeesPage, false)` and look up the row afresh with `rowTitled`. The earlier `MasterRow*` probably belongs to page content that has since been rebuilt, so reusing it is risky. I also guard each lookup with `ASSERT_TRUE`, so a missing row stops the test instead of dereferencing null.

The remaining edits are rewrapping only. That covers the long `kStandard` literal, the `findChild` call for `laborRuleStandard`, and, in the rule dialog and the labor-rule unit tests, a label, the `LaborRounding` construction, a table row and two `EXPECT_THROW` lines. These keep lines within the formatter's width and change no behavior or expected values. The new test should pin the row text and the rule note under both rules, so the people page cannot fall out of step with the setting.